The memory benchmark's walk mode doesn't measure what the engine does when it walks a folder. Today it builds a test folder, iterates the message files on disk itself and opens each file directly, so the folder's own listing never shows up in the memory figures. Now that the listing's memory footprint matters for large maildirs, the walk should go through the real store, opening the Inbox and reading its items.

Today Walk creates a TTestMailFolder from the tests header and uses ForEachMessageFile to enumerate files. For each path it calls OpenStoredMessage, then prints the count and a checksum. This never touches the folder's listing, which is the part being reworked to pack file names into one buffer. So the benchmark can't show what a large Inbox listing costs. I'll open a TMaildirStore with a TStoreConfig whose Path is the maildir and IsDefault is true. Then I take GetDefaultFolder(olFolderInbox)->Items() and read items from Count() down to 1, summing ReadFields as before.

Walking backwards matches the listing test that expects one listing read when walking many messages backwards. So going last to first should also avoid extra re-reads here. The count becomes an int from Count(), so the printf format changes from %lld to %d. The benchmark no longer needs the tests header, only the store header. Whether ForEachMessageFile still has other callers, such as ParseOnly, still needs a look before I decide to keep it.